The registry store code carries its own private routines for reading a whole file with a size cap and for replacing a file atomically through a temporary file, fsync and rename. Other parts of the OS layer need exactly the same behaviour, and keeping separate copies invites them to drift. The registry should use the shared file helpers instead. Its typed value accessors should also be moved out of the core store code. Visible behaviour must not change: a missing store still reads as an empty registry, an oversized one is still a bad database, and writers still never leave a half-written store.

Today `LoadFile` opens the store itself. A missing file (ENOENT) counts as an empty registry, and anything that is not a regular file is `kBadDb`. It reads in 64 KiB chunks and retries on EINTR, and it returns `kBadDb` as soon as the accumulated text would exceed `kMaxRegTextSize`. On the write side, `ReplaceFile` makes a `.tmp-XXXXXX` file next to the store with `mkostemp`. It copies the existing store's permission bits, or uses 0644 when there is no store. It then writes everything with `WriteAll`, fsyncs, closes, renames over the store and fsyncs the directory on a best-effort basis. The temp file is unlinked on any failure. `Fd::release` exists only so that close errors can be checked in this path.

The shared `os/files.h` already offers `ReadWholeFile(path, text, limit)` and `ReplaceFileAtomically(path, text)`. I want the registry to call these rather than keep its own copy. `LoadFile` then only has to translate statuses. `kNotFound` becomes `kOk` with an empty document. `kNotEnoughMemory`, which I take to be the helper's answer when the file exceeds the limit, becomes `kBadDb`, because a store larger than anything we write is corrupt rather than a memory problem. Every other status passes through unchanged. `Transaction` calls `ReplaceFileAtomically` on the serialised document. The lock is still held by `lock` until the function returns, so readers still see either the whole old file or the whole new one.

Once the local copies are gone, several things become dead. `WriteAll`, `ReplaceFile` and `Fd::release` go. The typed accessors `ReadDword`, `ReadQword`, `ReadString`, `ReadMultiString`, `ReadBinary` and their `Write*` counterparts also move out of this file. They are thin wrappers over `Read` and `Write`, so they probably belong in a separate layer built on those two calls. I still need to check where they end up and that every caller still links. With them gone, `kMoreData` and `kUnsupportedType` have no users here and can be dropped. `kNotEnoughMemory` (8) is the one constant I need to add.

Keeping the bespoke routines and only deduplicating the constants would be simpler. But the whole point is that a single implementation of atomic replace gets the temp-file naming, mode preservation, fsync ordering and cleanup right in one place. That only helps if the registry actually uses it.

The edge cases live in the semantics the helpers have to match, and I still need to check each one. The old size test rejects only when the size would go beyond `kMaxRegTextSize`, so a file of exactly that size loads, and the helper's bound should behave the same way. The old code returns `kBadDb` for a directory or other non-regular path, so I need to see what the helper reports there. It must either be mapped here or at least fail cleanly. The same goes for EINTR handling, ENOENT mapping to `kNotFound` rather than a generic errno status, and keeping the existing file's permission bits with 0644 for a new file. The helper should also unlink its temp file on failure and fsync the directory after the rename.

Tests should fix these points in place. A missing store opens as empty and enumerates nothing. A store just over the limit yields `kBadDb`, while one at the limit parses. A write followed by a read round-trips every value type through the relocated typed accessors, with the same results and errors as before. A pre-existing store with restrictive permissions keeps them after a write. A failed write leaves the old store byte-for-byte intact, with no temp file left beside it.